The screenshot scenes for the run side show every page during and after a run, but none of them shows the "Errors in this simulation" dialog that appears when a run ends with errors. The documentation needs a picture of that dialog too, taken the same way as the others: by working the program as a user would, starting a faulty run from the Tasks page.

The run-side scenes open a Program from the context, show a page, click through it and save named pictures. Today the main window keeps one ErrorLogDialog, built in DoAfterRun, and exposes it through errorLogDialog(), so a scene can reach the dialog to capture it. Once the window owns one ErrorLogDialog and exposes it through errorLogDialog(), a scene can ask for it after a run and save it, so I include its header here. To make a run fail in a realistic way, I create a folder at the path of the time-course data file, which is the document folder joined with settings.dynamicsFile. The run then goes on without that file and reports why, which matches what the main window test relies on with its blocked.dat folder.

The new scene, runErrors, shows the Tasks page, clicks its run button and waits for idle. If no dialog exists afterwards, it prints a message to stderr and returns false instead of saving a blank picture. Otherwise it saves the dialog as "dialog-errors-in-this-simulation" and accepts it. That leaves the window clean, because the dialog deletes itself on close. I also update the header comment to list the errors of a run.